Right now velmora_9 takes no command-line arguments, but it does not refuse them either. Someone who types "velmora_9 --help" or passes a file name gets a full run: the program goes into the working directory, sets up its lock and output files, and starts reading answers from standard input. That can leave a mess of files behind.

Any argument should instead produce a short usage text and stop before anything is created or read. --help prints the usage and --version prints the program name and version, both on standard output with status 0. Any other argument, or more than one argument, gets the usage on standard error with status 2, naming what was given. The usage should point to standard input, FOR098.DAT, VELMORA_DIR and README.md.

The program is meant to be driven entirely through standard input, with VELMORA_DIR pointing at its data. It never looks at argv, so any argument falls through to a normal run. That run creates the lock and the FOR0xx output files in the current directory and begins consuming answers. A user who only wanted help ends up with a half-started job. The fix belongs at the very top of main, before the lock or any file is opened. I will check where the lock is taken so that nothing runs ahead of the argument check.

I am keeping the accepted set narrow: exactly one argument, either --help or --version. Short forms like -h and combinations like "--help --version" are errors with status 2. That matches the status the program already uses for its other startup failures, such as a missing data directory. Accepting a wider set would invite people to expect real options. In the error case the first line should quote every argument given, each in double quotes. That way a stray file name like FOR010.DAT is visible in the message. The version line uses VELMORA_VERSION so it cannot drift from the build. The test binary also needs that macro, so the build probably has to define it for the test target too.

The output that is not used must stay empty. For --help and --version, standard error stays silent. For errors, standard output stays silent, so scripts that capture output get nothing misleading. The usage body is the same text in every case and mentions standard input, FOR098.DAT, VELMORA_DIR and README.md, so it shows where to go next.

The end-to-end test runs the real binary in an empty scratch directory for each case. It feeds the binary a complete answer script on standard input, so a program that ignored its arguments would run and leave files. For each case the test checks the following:
- the exit status;
- that the job directory is still empty;
- the exact first line of whichever stream carries the usage;
- that the other stream is empty;
- that the four key strings appear in the usage.